Restoring a blog or an article from the trash is not atomic today. The blog record, its files, each article and each image are written as separate saves. A failure partway through can leave a half-restored blog in the database: a blog with only some of its articles, or an article missing images. Restores should be all-or-nothing, so the stored state always matches a consistent whole.

Right now `restoreBlog` writes the blog with `saveBlogRecord`, then each non-null css/html file with `saveFileRecord`, and only then calls `model.loadMissingSupportFiles`. After the loop that resets the change flags, it walks `blog->articles` and calls the local `storeArticle` helper for each one. That helper saves the article and then each image separately, and `restoreArticle` uses the same helper. None of these writes is grouped, so an error between any two of them leaves partial rows behind. The fix is to have the database layer take the whole aggregate and write it inside one transaction: `saveArticleWithImages` for a single article, and `saveBlogWithChildren` for the blog with its articles, images and files. I'm not wrapping the existing calls in a transaction here because the transaction belongs in the DB code, next to the statements. `storeArticle` then has no callers and goes away.

Ordering matters. Support files must be in place before the single save, so they can be written in the same transaction. That means calling the model's supplier (renamed to `supplyMissingSupportFiles`) first. That method still needs a look to confirm it doesn't write to the database itself. The engine is reset just before it and is never stored, so `saveBlogWithChildren` must skip it, which also needs checking. The flag loop still dereferences css, html and engine without null checks, so it depends on the supplier filling all three.

Tests should check that restoring a blog stores all articles, images and files. They should also force a failure midway, for example on an image insert, and check that nothing from that blog remains.